The comment above the session bus configuration for managers that need one is misleading. It says the bus uses "the system's session configuration", yet the point is that it deliberately does not use the system's listening setup. The comment should say precisely what is borrowed and what is not.

The comment on sessionBusConfig says the bus is the system's session configuration "but listening" in the manager's own runtime folder. It then says "the system's listens" on a randomly named socket in /tmp, which stays behind when the bus daemon is killed rather than asked to end. A reader could take this to mean the whole system configuration is reused with only a tweak. In fact the intent is to take the system session bus's policy while supplying our own listen location. The second sentence also leaves "the system's" dangling without a noun.

I only reword the comment. It should name the policy as the part taken from the system's session bus and say that the system's configuration is what listens in /tmp. The string itself does not change, so nothing else has to change and there is no behaviour for a test to pin down. I still want to check that the comment matches what the rest of the string actually includes.